Drawing a long reading series is slow because decimating it to a chart's pixel columns reads every reading in the visible range, one by one. With hundreds of thousands of readings and only a few hundred columns, zooming and panning drag. Decimation should take time that grows with the number of columns, not the number of readings, wherever the series allows. The output must stay exactly the same as today: per column, the first smallest and first largest reading in index order, plus the neighbours just outside the range. Repeated values must not change which reading is kept.

Today `decimate` finds the index range with `indexRange` and calls `scan.take(i, points)` for every index in it. `take` works out the column of each reading's time, emits the finished column when the column changes, and otherwise updates the current column's lowest and highest index. An extreme is replaced only when a later value is strictly beyond it, so among equal values the first index is kept. That tie rule is part of the output, and it has to survive. The cost is one time lookup, one `columnOf` and two value comparisons per reading, even when thousands of readings land in the same column.

The series now keeps, for each whole block of `kExtremesBlock` readings, the offsets of that block's first smallest and first largest reading. That lets me skip work in two places. First, finding where a column ends: `columnOf` never falls as time grows, so I can gallop forward from the column's start, doubling the step, and then bisect for the first index in a later column. This stays close to the readings just read and costs about a logarithm of the column's length. It relies on ascending times. I think `decimate` only reaches this loop for ascending series, but that still needs a look. Second, taking the column: I split the old update into a private `consider(index)` and add `takeColumn(first, last)`. It feeds whole, aligned blocks that lie inside the column through their two summarised offsets, and walks the partial stretches at either end one reading at a time. Blocks past the end of `blockExtremes()`, such as the trailing partial block, fall back to the walk.

I keep the tie rule by making every candidate arrive in a safe order. Blocks come in index order, and each block's offsets already name its first extremes. The block's highest is considered after its lowest even when it has the smaller index, but that cannot disturb the lowest: it is at least the block's lowest, which was just considered, so it can never be strictly below the current lowest. The same holds the other way round. When every value in a block is equal, both offsets point at the block's first reading. `takeColumn` starts from whatever the current column holds, and `decimate` calls `emit` after each column, so each column starts empty.

I keep `take` as it is, now routed through `consider`. I expose `columns()` so that `decimate` can reserve about two points per column plus the two neighbours. The neighbour before `first` and the one at `last` are handled as before.

A test should compare `decimate` against a straightforward one-by-one version. That version should walk each column in order, keep the first smallest and first largest, and add the outside neighbours. It should run on noisy data whose values repeat, so the tie rule actually gets exercised. The ranges should start and end both inside blocks and exactly on block edges, and the column counts should run from a handful to many, so that columns sometimes span many whole blocks and sometimes fall inside a single one.